An address is taken apart into scheme, host, path and port in two places. The page opener does it with its own inline InternetCrackUrlW call. The download code does it with a header-only helper that also carries its own random work-file naming, which duplicates the small-file replacement code. The copies can drift apart, so a fix in one is easily missed in the other. Each job should have one shared implementation in the platform layer, and behaviour should stay unchanged.

Today OpenAddress cracks the address inline. It sizes buffers for host, path and extra info, calls InternetCrackUrlW, accepts only http or https with a non-empty host, then joins path and extra info into an object string with a leading "/". The download header has SplitUrl and CUrlParts doing the same steps. It also has RandomHex and WorkFileBeside. Meanwhile the disk-file code has a private TemporaryBeside that builds the same "~tb<hex>.tmp" name from a caller-supplied salt. The address logic is identical in both copies, so I move SplitUrl's body into this platform source and put CUrlParts and its declaration in the internet header. OpenAddress then uses url.host, url.port, url.scheme and url.object. The download header includes that header instead. This file needs <vector> for the buffers. I prefer the shared function over keeping the download version inline in a header because OpenAddress lives in the platform layer and should not depend on download code.

For the work-file name, WorkFileBeside becomes public in the disk-file module and draws its own salt. The folder is split on either slash, and an empty folder is used when the path has none. The old private helper split only on backslash, so CSmallFileReplacement's retry loop now calls WorkFileBeside directly. Edge cases: empty addresses, non-web schemes and empty hosts must still fall through to InternetOpenUrlW. Tests should pin that SplitUrl puts a query into the object, adds "/" when the path is empty, returns the scheme's default port, and returns false for ftp. They should also check that the name is 16 hex digits placed beside the path.